Only --help and --version are answered before the window system starts. Any other option problem, such as a misspelt option or two set-up files, is caught only after the GUI application is up. Run without a display, as in a script, over SSH or in CI, a bad command line then fails with a platform or display error instead of saying what is wrong with the line. Even with a display, an unknown option does not give the same exit status as the "at most one set-up file" error. I want the whole command line checked before any display is needed. Bad options should give a short message on stderr and exit status 2. Qt's usual options such as -platform must still work.

Today main calls AnswerHelpOrVersion. It starts a throwaway QCoreApplication, runs parse, and acts only on help and version, ignoring whether the parse succeeded. Later, after the QApplication exists, a second QCommandLineParser runs process() on it. That call rejects unknown options, through Qt's own error path, and only then are the positional count and cap-fps read into WindowOptions. So every real check sits behind the window system. Without a display the program never reaches it, and the user sees a failure that has nothing to do with their typo. Even with a display, process() exits on its own with Qt's failure status, while the positional check returns 2, so one bad command line can end in two ways.

I want to merge the two passes into one pass that runs before the GUI starts. It will do all the checking and build WindowOptions there, and main will only get back either the options or a status to exit with. A std::optional with an out status fits this. main stops early when it gets nothing, and later it hands *options to TForm1. The absolute path of the set-up file is then worked out even earlier than before. That is good: it is resolved against the directory the user started from, before anything later in main can move the working directory.

The catch is Qt's own options. QApplication normally takes -platform, -style, -display, -geometry, -reverse and the rest off the line when it is constructed. If I parse strictly before it exists, those options look unknown. Passing -platform offscreen, for example, would then be refused with status 2. So the early parser has to know them. The ones that take a value are registered with a value, the plain switches as flags, and all of them are hidden from help so that the --help output stays ours. For the same reason the parser needs ParseAsLongOptions: Qt writes these with a single dash, and the default mode would split "-platform" into a bundle of short options. The cost is that bundled short options stop working. I still need to check which short names DescribeOptions gives and whether anyone relies on bundling them.

For the error path I call parse() myself rather than process(), because process() would print Qt's message and exit with its own status. On failure I print "orvalis: <errorText> (try --help)" and return with status 2. After a parse that succeeds, process(core) is harmless for errors and still handles --help, --help-all and --version as before. The "at most one set-up file" check moves up too and keeps its message and status 2. Since the old second parse goes away, the QApplication no longer reads the program's own options, only Qt's. I should make sure the temporary QCoreApplication does not change argv in a way that hides the Qt options from the QApplication built afterwards. QCoreApplication probably leaves them in place, but this needs a look.

Other edge cases to keep in mind: Qt options given with a value in "--opt=value" form, a set-up path that begins with a dash, and the list of Qt options growing in later Qt versions. An option left off my list would be refused instead of passed through. The list should at least cover the ones in everyday use.

Tests should run the program headless, with no display variable and no platform set. An unknown option should exit 2, with the error text and the hint on stderr. Two positional arguments should exit 2. --help and --version should succeed without a display. "-platform offscreen" with a set-up file should be accepted and should produce an absolute SetUpFile taken from a relative argument. A test should also check that cap-fps is still picked up.